Every time someone exports or imports inventory, the file dialog opens wherever it likes, and they have to browse back to the folder they were just working in. Export and import should start in the folder of the file last exported or imported, so repeated transfers go quicker.

This header declares CDialogFileChooser's overrides of ChooseFileToOpenTitled and ChooseFileToSaveTitled. Both take a parent, a title, filters and a default suffix, and nothing says where the dialog should start. The commands object is meant to remember the last folder and hand it on. CImportDialog already asks through ChooseFileToOpenTitled, so the starting folder has to go through the chooser interface. I add a trailing folder parameter to both virtuals in the CFileChooser base, defaulted to an empty QString. An empty folder means the dialog picks its own start, so existing callers stay valid.

The overrides here repeat the signatures. I keep the same default, because a default on an override applies only when calling through the derived type. RunTitled then passes the folder to the QFileDialog constructor. The test fake has to gain the parameter too, or its override no longer matches the base. A test should check that CImportDialog sends the folder it was built with.